Logging out clears only the login flag, user name, password and level. Real name, bank card, avatar, funds and credit stay in memory and can still appear in panes. After logout, nothing of the departed account should remain in memory or on screen.

Today `ClearAccountState` sets `LoggedIn` to false and clears `LoginPassword`, `UserName` and `LevelName` one by one. Every other field of `AccountState` is left alone; the existing test even expects `AccountFunds` to be kept until the next login. Clearing fields one at a time is fragile, because any field added later is silently kept. So I reset the whole record to a default-constructed `AccountState`. Also, `QString::clear` just drops the buffer, so the password's characters linger. I overwrite them first with a small `WipeText` helper. It fills the string with zeros only when `isDetached()` is true. If the buffer is shared, another holder owns it, and filling would only detach and overwrite a fresh copy.

Resetting memory is not enough on its own, because the panes still display what they showed before. `EndSession` therefore needs to call `ApplyAccountState` after closing windows, so that every pane shows the empty record. The logout test should check that real name, bank card, avatar, funds and credit equal the defaults. A second test should log in as another account and then search every accessible name, value, description and line-edit text for the first account's values.